While a folder listing runs, the progress bar is updated and the window repainted for every file reported. That slows the listing down for no visible benefit. The bar should still move smoothly during a listing, and progress outside listings should behave as it does today.

Right now SetProgress sets the bar's range, value and format and then calls Repaint on every call with a positive max. A listing reports every file, so the bar is reconfigured and a repaint is requested once per file. PaintNow then spaces repaints at no less than kPaintIntervalMs, which is tuned for generic long loops. Repainting a whole table of new rows that often is expensive. I'll treat the bar the way the status totals already work. While scanning_ is set and max is positive, SetProgress only stores value and max in a pending pair and asks for a repaint. ShowPendingTotals, which runs at paint time, applies the pending pair before handling the totals. The bar-setting code moves into its own ShowProgress so both paths can share it.

Outside a listing, SetProgress clears the pending pair and shows the values immediately. It repaints only when max is positive, which means clearing the bar still does not force a paint. Listing repaints also get a higher floor, kListingPaintIntervalMs, in the clamp, with the same upper bound of 250. A test should check three things: a clear issued mid-listing is not overwritten later by a stale pending value, the final pending value appears on the next paint, and non-listing progress still displays immediately.